The `add` command of tamalog-cli should save exactly what the entry form's 登録 saves, and today it can differ. It types each box's whole value in one go and recalculates once at the end. The form instead recalculates when it opens and after every key. Values that come out on the way, such as a rate that stays after the play time becomes zero, are then lost or differ.

Right now runAdd loads the start values for today and calls model.type once per box with the full value. Only after all the boxes does it call model.tick a single time before the save checks. On the form there is a recalculation as soon as it opens, and each keystroke passes through the keystroke checks and a recalculation. State built up along the way, like a rate computed before the play time is zeroed, therefore differs from what one final tick yields. To match the form I tick once after loadStartValues. Then, for each box, I type growing prefixes of the value one code point at a time with utf8Prefix up to utf8Length, ticking after each.

There are two exceptions. A drop-down box, one where listItems is non-empty, takes its item whole. An empty value empties the box in a single step. The header comment also needs updating. Because checkedText now cuts the number boxes at kNumberBoxMaxChars, a long typed value should be truncated just as on the form. Tests should check that a rate computed mid-typing survives a later zero play time. They should also check that multibyte values are split by code point, not by byte.